When I hide or move columns in the books window and then switch to another window and come back, my arrangement is lost: the columns go back to the stored layout. What I arranged should survive leaving and returning to the window, not only closing it.

Today TBooksFm::changeEvent reacts to ActivationChange only when the window becomes active, and FormActivate re-applies the stored layout. Nothing stores the layout when the window loses activation, so on return the user's hidden and moved columns are overwritten by the stale stored state. TMainFm already handles this in FormDeactivate, with its own FLayoutSaveReported flag so that a failing save is reported once: the error box itself deactivates the window and would otherwise trigger the report again. Rather than copy that flag into the books window, I move the once-only logic into TTomeStorage as SaveLayoutOnLeave, with the flag kept there, and have both windows call it.

In the books window I save on deactivation only when FStorage exists and the window is visible, wrapped in ErrorHandler::Guard like activation. The test hides column 3, moves column 2 to position 0, deactivates and reactivates the window, then checks that column 3 is still hidden and column 2 is still first.